In the exported PDF survey report, the widest value in a column sometimes comes out cut short with an ellipsis, for example "445.5446049554…", because the column is exactly as wide as the text. A truncated number in a report is a wrong number. Every value in the R_m, b_cm and strain columns must print in full.

WriteSurveyReport sizes each column from a sample of at most 400 rows, spread evenly across result.rows. It takes each column's width as the larger of the header and the widest sampled cell, then adds 2.4 mm. Two things can go wrong. Rows that are not sampled can hold a longer number. And a column that is only just wide enough can still get elided once rounding comes into play. Also, the file column is measured on the full path, while the report probably prints only the last path segment. I plan to scan every row once at the starting font size and keep each column's widest text. Digits are roughly the same width at any size, so when the font shrinks I only re-measure that one string instead of going back through every row. I'm also raising the slack to 3.4 mm to allow for rounding. The status column stays out of the measuring.

The test exports a report and runs it through pdftotext with -layout. It checks that no U+2026 appears anywhere, and that every non-empty R_m, b_cm and strain value in the table model shows up verbatim in the extracted text. The test needs poppler-utils installed, so when pdftotext is missing it should fail with a clear message.